The gallery's second page is a hand-made "typing pad". It is a custom window that draws its own text and handles its own keys, clicks and Ctrl+V paste. Because of that, the gallery does not show how the layer's real standard controls look or behave when a program puts them on its own window.

I want that page replaced by the standard controls used the way an application uses them: a labelled single-line edit, a push button that counts its presses, a check box, and a list box with more lines than it can show. Their notifications should reach the main window. The end marker should report what was done with them. Each page should also state its own height, so pages of different sizes lay out properly.

Right now `GalleryPages` lists three pages, and "Typing" is built by `MakePad`. That creates a child of the private `GalleryTypingPad` class, whose `PadProc` paints a sunken field with `DrawEdge` and `DrawTextA`. It shows "Type here" in gray when the field is empty and draws a focus rectangle when it has focus. On `WM_CHAR` it appends printable characters, erases on backspace, and pastes `Display().ClipboardText()` on 0x16. It also counts clicks and double-clicks into the global `g_pad`, which `TypingPadRecord` hands to the end-marker code. The page works, but it tests none of the real EDIT, BUTTON, STATIC or LISTBOX controls. It also duplicates behaviour the edit control is supposed to own: text entry, paste and focus drawing.

I will replace the pad with `MakeStandardControls`. It creates each control from a small table of class name, text, id, style and a rectangle stored as left/top/width/height. The controls are a STATIC "&Name:" label, an EDIT with `ES_AUTOHSCROLL`, a `BS_PUSHBUTTON` "&Press Me", a STATIC "Pressed 0 times", a `BS_AUTOCHECKBOX`, and an `LBS_NOTIFY` list box with `WS_VSCROLL`. A table keeps the layout readable and lets one loop do the creation and send `WM_SETFONT` with `DEFAULT_GUI_FONT`.

The controls are direct children of the frame, not of a wrapper window. Their `WM_COMMAND` notifications then reach the frame, which is exactly the path a real program depends on. `GetDlgItem(parent, …)` can then find the list and the edit, and focus starts in the edit. The list is filled with `kLinesInList` entries, formatted with `snprintf` into a 40-byte buffer, so it has more lines than its height shows and the scroll bar matters.

The page heights differ: 80 for Drawing, `kControlsPageHeight` (104) for the controls, 40 for Framework. So `GalleryPage` gains a height field and the list box's height uses the same constant. The new ids and `kLinesInList` probably live in the new `gallery_layout.h`, which also needs the header changes for the `GalleryPage` struct.

Some things move elsewhere. The counting of presses, the check state, the last command and the list's top index have to be handled where the frame gets `WM_COMMAND`, presumably in the gallery window code. That code must also update the "Pressed N times" static. The end marker switches from `TypingPadRecord` to a record holding edit text, presses, checked, last command and list top. Tab navigation and mnemonics need the main loop to route messages through a dialog-message check before `TranslateMessage`. Removing the pad also removes `g_pad`, `PadRecord`, the display-driver include and the pad class registration. `RegisterGalleryClasses` then registers only the framework page class and the samples class, so CS_DBLCLKS and the I-beam cursor are no longer needed here.

Edge cases to watch. The label's mnemonic "&Name:" has id -1, so it must still pass focus on to the next tab stop, the edit. `SetFocus` on the edit has to happen after creation. Since creation happens inside the page builder, it may run while the frame is not yet shown, so that needs a check. The list's item count must exceed what fits in 104 pixels, or the scroll behaviour goes untested.

Tests should pin down the following. Typing into the edit shows up as "edit:" in the end marker. Clicking the button increments "presses" and updates the static text. Toggling the box flips "checked". Scrolling the list changes "list top". Tab moves through the tab stops in order. The screenshots for the new page should show the controls laid out inside the page's stated height.